The client-file download tasks still take and store a pointer to the wxWidgets application object, although they only need the launcher's core state. That ties the download code to the UI layer just as the rest of the launcher is moving off that object. Separately, the tasks' failure path takes bare integers such as 5, 9 or 14 and casts them to an error code only at the last step. That is hard to read and can quietly drift from the real error list. The download code should depend on the core layer alone, and every failure should name its error code, with the codes users see left as they are.

Today `DownloadTask` keeps a `LauncherApp* app` next to its worker and index, and `ClientBinaryDownload` just passes that pointer on. Its `Fail` helper takes a `uint32_t code`. When the launcher is not quitting, it sets the worker's pending state to `Stopped` and calls `ReportError`, casting the integer to `ErrorCode` there. The call sites pass raw numbers: 14 for the signature failures, 5 for reading an existing file, 13 and 12 for a failed request and a wrong content type, 8 for decompression, 10 or 9 when `mkostemp` fails, 16 for a short write, 11 for `close`, and 9 again for `rename`. One call site already writes `static_cast<uint32_t>(ErrorCode::InvalidConfiguration)`. That call converts the enum to an integer only for `Fail` to convert it back.

The worker is switching to a `LauncherCore` pointer, and `FolderPreference` already reads `core->preferences`. The tasks should follow. I'll change the member, both constructors and the header's forward declaration from `LauncherApp` to `LauncherCore`. The call in `StartClientDownload` then passes `core`. Nothing in the task code needs to reach the application object itself, so this is a type and name change and not a behaviour change.

For the error codes, I could keep `uint32_t` and add named constants. But `ErrorCode` already exists and `ReportError` already takes it, so the cleanest fix is to make `Fail` take `ErrorCode` directly. That removes the cast inside `Fail` and the round trip at the `InvalidConfiguration` site. The compiler will then reject a bare number, which is the drift the task is worried about. The header needs `launcher/error_record.h` so that `ErrorCode` is visible in the declaration. The default arguments for `errnoValue` and `withPath` stay as they are.

The mapping has to keep the numbers users see. I read 14 as `Signature`, 5 as `ReadClientFile`, 13 as `ClientDownload`, 12 as `ClientContentType`, 8 as `Decompress`, 10 as `NoClientFileDescriptor`, 9 as `OpenClientFile`, 16 as `WriteClientFile` and 11 as `CloseClientFile`. Before relying on this I still need to check those enumerators against their values in the enum. A mismatch would silently change the reported code and the message picked for it. The ternary in `WritePayload` needs both arms to be `ErrorCode`, which they are. `rename` failing keeps reporting the same code as an `mkostemp` failure where the path does not exist, as it does now. The `Quitting()` early return still runs before anything else, so a quit still suppresses the error box.

Other code that takes the application object, such as the quit confirmation dialog and `CentreOnClient`, is being moved to the core and client link in the same effort. That is not part of this file. The worker's switch to `MutexLock lock(handOver)` around `tasks` is also independent, though it fits with the tasks holding only core state.

A test should pin down that each failure path reports the same numeric code as before. A compile-time check of the enumerator values would cover the mapping cheaply. Beyond that, tests should check a few behaviours. A request that ends in a state other than `Done` should report `ClientDownload` with the HTTP status, or the curl code when the status is zero. A wrong content type should report `ClientContentType`. A failing LZMA unpack should pass its value through under `Decompress`. When the worker's quit flag is set, none of these failures should report anything.